Two things in the command-line front end fall short. `--version` prints only the program name and release, with no copyright or licence statement. And when a program finds a usage mistake after parsing, such as an editor run with no DIRECTORY, it reports it as a plain error. It should look like the parser's own usage errors: the usage line and a pointer to `--help`.

Today `parse_command_line` handles `--version` by writing the program name, the release and a newline, and nothing more. Usage errors the parser finds itself go through its internal `usage_error` and `usage_hint` helpers. A program that finds a missing operand later, as the editor's main does with "no DIRECTORY given", can only call `report_error`. That call gives a bare "program: message" line. So the same kind of mistake reads differently depending on who catches it. I'll declare a licence-text accessor next to `release_version` and have the version branch append it. I'll also expose a `report_usage_error` that takes the syntax, so it can print the usage line. It reuses the internal helpers rather than duplicating their wording.

Standard output should be flushed before writing to err, as the parser probably does, so the streams don't interleave badly. The editor's main then switches to the new call and still returns `kUsageError`. Tests should pin the exact three-line text for a sample syntax: the message, "Usage: prog [--utf8] FILE" and the "Try 'prog --help'" hint. They should also check that the version line is now followed by the copyright and licence lines.